The tests for the settings store are uneven. The read-only case of the ini-file test sits after the case table as a separate check. It covers only an ini file that already exists, and it never checks how long the save paused. When there is no file yet, the read-only case is not tested at all. The check that rows point at their own values rebuilds the registry key path by hand and compares counts in a long, awkward string. Both tests should cover the same cases more directly, and be easier to read and extend.

Today `IniFileSavedWholeOrNotAtAll` loops over a table of fail step, fail count, error, pause and whether the file ends up saved. It runs every case once with an existing ini file and once without. The read-only case is handled afterwards with its own `MemorySettingsBackend`. That backend holds an `[Other] Keep=stays` profile with `INI` in `read_only`, and the test asserts only that the profiles are unchanged. So a read-only ini is tested in one state only. Nothing asserts `paused_ms` for it, which means a save that retried and slept before giving up would pass unnoticed.

I want the read-only case to be one more row in the table. The struct gains a `read_only` member that defaults to false, so the existing rows stay as written. The new row is {0, 1, 1, 0, false, true}: no injected failure, no pause expected, not saved. In the loop I insert `INI` into `m.read_only` when the row asks for it. Otherwise I insert an empty string. That keeps the loop free of a branch, and it is harmless as long as nothing is ever saved under an empty path. The expected profiles become `saved` in two situations. One is the old condition, `saved` and (the file exists or the fail step is not 1). The other is no existing file with a read-only mark. With no file on disk, the mark has nothing to protect, and a fresh file should still be written whole. With an existing file, the profiles must equal `before`, and the existing `paused_ms` check now requires zero pause for this row too.

A separate test outside the table is the obvious alternative, extended by hand for the missing-file state. The table already iterates over both states and already checks pause and contents with useful failure messages, so folding the case in gives all of that for free. The old trailing block can then go.

`RowsPointAtTheirOwnValues` builds the key `REGISTRY_KEY_PATH + "\\Settings"` itself and looks `Run` up in `m.keys` with it. It checks that `m.keys` and `m.profiles` each have size 1 and compares `m.flushed.at(0)` against the same key. I want to index `m.keys` by `m.flushed.at(0)` instead, so one lookup confirms both that the flushed key is the Settings key and that its `Run` value is "again" with its trailing zero. The separate sizes collapse into their sum, which is 2. Because a lookup under a wrong flushed key would add a map entry, that sum also catches a mismatch.

The tests should pin down several points. A read-only existing ini is left untouched, with no pause. A missing ini is still written in full even when it carries a read-only mark. The settings row lands in the ini and the run row lands in the registry under its own key, and exactly that key is flushed. The other tests that change alongside need no edits here, but the memory backend's handling of `read_only` on a missing path still needs a look to confirm that it matches this expectation.